The printing notices (the "Printing . . ." box and the print-out progress window) still get a window-manager title bar under X11. Its close box, and Alt+F4, let the user close a notice in the middle of a run that cannot be cancelled. These notices should appear with no window-manager frame and with nothing the user can close them by. They should keep their own caption, and the other dialogs should keep their frames and their no-minimise behaviour.

Today the Show filter looks at every top-level widget as it is about to map. When a window does not offer minimise and is framed, it sets `_q_xcb_wm_window_type` to the toolbar type and toggles `Qt::BypassGraphicsProxyWidget` so the platform rereads the property. The printing notices have Tool or Dialog flags with a title hint, so they fall into that branch. They end up as toolbars: still framed, and still closeable through the window manager. What I need for them is the splash type (0x000040). The window manager then gives them no title bar and offers no close. The notices draw their own caption strip through the notice helper, so a frame is not needed.

Rather than add a second setter, I'll turn `tellNoMinimise` into `tellType(w, type)`. It keeps the same early return when the property already holds that value, and the same flag toggle. Then I'll check `IsNotice(w)` before the minimise test, so a notice never gets the toolbar type. The forms have to change with it: they mark themselves as notices, move their controls down under the caption, and hand the hide to `StepAside`. Tests should pin down two things. First, a notice maps with no frame, and a `WM_DELETE_WINDOW` client message leaves it shown. Second, ordinary dialogs still get no minimise. I should also check that the printing notice hides and reshows around the question box at the right points in the run.